The table of display and clock registers saved at start-up and restored at exit is a wall of bare hex addresses, 51 in all. Nobody can tell which entry is the clock gate, the RGB layer controls or the hardware cursor without looking each one up. That makes the save/restore set hard to review and easy to get subtly wrong when someone adds or reorders an entry. I want the table to read in terms of the named register addresses the driver already uses elsewhere. The saved set and its order must stay the same, because the order is the index into saved_regs16.

HW_SAVE_TABLE is a flat array of HW_SAVED16_COUNT 16-bit register offsets, written as literals such as 0x0904, 0x2800 and 0x291E, packed eleven to a line with no grouping. The comment above it says the position in the array is the index into saved_regs16, so any code that reads a particular saved value by index depends on this exact order. That is why the literals can't be tidied up by reordering them. The only safe change is to swap each literal for an expression that evaluates to the same address, in the same position.

I'll use the reg:: constants, which probably already exist for the system clock, scaler, DPC, RGB layer, video and cursor blocks. Where no meaningful name exists I'll use the hex-suffixed ones like DPC_280A and SCALER_183A rather than inventing semantics I can't justify. Some entries sit inside multi-word registers. The line width is VIDEO_A plus V_LINE_WIDTH. The cursor colours and bitmaps are 32-bit values saved as two 16-bit halves, so I'll write them as CURSOR_COLOUR_B and CURSOR_COLOUR_B + 2, low half first. I'll add a comment saying pairs are saved low then high. Writing base + 2 instead of a separate _HI constant keeps the pairing obvious. I'll group the initializer by block: clocks, scaler, DPC, RGB, cursor. I'll wrap it in clang-format off/on so the formatter doesn't reflow those groups back into a dense block.

The risk is a transcription slip. For every entry, the named constant or offset sum has to equal the old literal at that position. For example, the twenty-sixth entry, VIDEO_A + V_LINE_WIDTH, must equal 0x2892. The element count must stay HW_SAVED16_COUNT, and I should confirm that each constant is declared in a header this file includes. The ordering quirks that look odd carry over unchanged. DPC_2804 comes after DPC_2822, and CURSOR_COLOUR_B is saved before CURSOR_COLOUR_A. I should also check whether anything in the restore path indexes saved_regs16 by a hard-coded position.

A test should pin the table's contents, either a static_assert per entry or a unit check comparing each HW_SAVE_TABLE element against the expected hex sequence. That catches any constant whose value drifts away from its old address. Asserting that the array size equals HW_SAVED16_COUNT is cheap and guards against an accidentally dropped entry.